Clients that only need to look at repository content must take a full login today. A full login counts as the user's login, is checked against sessions the user already has, and may change data. Callers, including the Python bindings, want a way to log in just to read. Such a session must change nothing, must not block the user's own login, and several may exist at once.

The session class today has one way in. login() sends the request with the fixed locale "en" and then asks the server whether the user is logged in in that workspace with that session id. It records the user and domain only when the server confirms. logout() judges success the same way: it reports success unless isUserLoggedIn still finds the user. The server side can now open a reading session, chosen by the locale carrying the private-use subtag "x-view". Reading sessions do not count for isLoggedIn. That means both of the existing confirmation checks would give wrong answers for a reading session.

So I give sendLogin a locale parameter and keep login() passing "en". I add loginToRead, which sends "en-x-view", skips the check for an existing login, and treats a non-empty session id as confirmation. I add an m_bReading flag: login() clears it on confirmation, loginToRead sets it, and adopt() copies it. logout() then checks for an empty session id when the flag is set, instead of asking whether the user is logged in. Tests should cover four cases: a reading login succeeding while a full session exists, logout of a reading session returning true, a later full login resetting the flag, and a changing operation being refused.